The form view currently owns the whole radio clone run. That covers the Read and Write commands, the chosen serial port, the read/write direction, the progress dialog, the "running" flag and its change signal. None of this is grid editing, and it makes the view hard to reason about and test. The radio exchange should be its own piece, owned by the application next to the view. The menus, the port menu and the tests should talk to it. The form should keep only the editing it does, and every behaviour users see should stay exactly as it is.

Right now CKV_IIView holds m_strPort, which defaults to "COM1". It also holds m_nDirection as an int (0 read, 1 write), m_bRunning and m_pProgressDlg. Its public API includes OnReadFromRadio, OnWriteToRadio, OnRadioTransfer, SetPort, IsTransferRunning, ProgressDialog and Direction, and it emits transferRunningChanged. OpenProgressDialog commits the open cell edit, records the direction and opens the dialog under the grid. For a write, the transfer then calls EncodeImage and pulls data out of the form. The view is acting as both editor and device controller.

I'm moving all of that into a separate QObject, CRadioController. It takes the view and the ToneList. It creates the progress dialog itself and queues startRequested into OnRadioTransfer. I'm replacing the int direction with CloneDirection, so OnRadioTransfer no longer has to translate 1/0. The controller goes back to the view only through its public surface: OnLeaveCellGrid, EncodeImage and Grid(). I'd rather pass the view in than try to hide the view behind an abstract interface right now, because the controller really does need those calls. The app creates the controller after the view and resets it in ExitInstance before the view pointer is dropped, so the dialog parented to the view is torn down in the right order.

There is one gap. The transfer code and the port menu probably need text that used to be a private member access, such as the selected Field entry. So I'm adding a public FieldText() that returns an empty string when nothing is selected. I'm dropping the CProgressDlg forward declaration and every transfer-related member from the header. ConnectCommands has to connect Read and Write to the controller, and the port menu and the transferRunningChanged hookup have to move there too. I still need to check the port menu wiring itself.

Behaviour has to stay the same. A Read issued while a Write window is open changes the pending direction and the next window's caption, not the open window's caption. An edit still open in a cell is committed first. Commands stay disabled while a run goes. The GUI tests should read Port, Direction, IsTransferRunning and the dialog from the controller and compare Direction against CloneDirection::Read.